The C++ sources of the plug-in, its test fake, the fuzzer and the host-side playback wrapper do not follow one consistent layout. Some use hand-aligned declaration columns, some split short constructors and one-line bodies over several lines, and chained conditionals wrap in different ways. I want the whole tree brought to a single formatter-driven style so that later changes produce clean, review-friendly diffs. Behaviour must not change.

Today the files mix several hand-made styles. MyPlugin's header pads return types into a column. The PlayerInfoStruct fields align types and comments by hand. PluginPlayback's constructor puts its initializer list on separate lines, and its destructor spreads a one-call body over three lines. Nested ternaries such as the pendingCount expression in Next and the blocks expression in ReadFake wrap wherever the last editor happened to break them. Running a formatter over the tree is the fix, because it encodes one rule set. The rules I am aiming for are these. Short bodies collapse onto one line. Short inline functions that hold several statements, like FakePlugin's About and IsOur, expand into blocks. Return types sit on the same line in class bodies. Consecutive local declarations align their names, as with char* data and int bytes. Nested conditionals break with the branches lined up under the condition column.

This has to stay a pure reformat. Every token in the PluginPlayback file, the fake, the fuzzer and the headers stays the same, and the ternary chains keep their order and grouping. A few things still need a look: other files in the project that aren't reformatted yet, and whether a formatter configuration gets checked in so the style sticks. No new test is needed. The existing unit tests and the fuzzer build should pass unchanged, and that is the check that the reformat altered no meaning.